On the price formula screen, a row the server refuses is thrown away at once. A changed row snaps back to its old values and a refused new row disappears, so whatever the person typed is lost and cannot be corrected and resent. A refused row should instead stay in edit or insert with the typed values. It should be resent on each confirm and dropped only when the person cancels. A refused deletion should bring its row back. Separately, the Value column should accept only digits and a single decimal comma, as the price does.

Today the formula grid treats a refused save as final. The server's SetCompPreco refusal comes back, for example as a stale-data message or "Ordem já cadastrada.", and the row is undone straight away. A changed row gets its earlier values back ("1,500" in the FRT row). A new row is removed, leaving two rows. Whatever the person typed is gone, so correcting it means typing it all again. This is the opposite of the main price grid, where a refused row is kept in edit and the command stops at its check.

The behaviour I want is to keep the refused row in its grid state. After the refusal, the changed FRT row should still read "9,000" and the grid should still report "edit". Only a confirmed cancel, such as Escape answered "btnYes" to "Cancelar operação?", brings back "1,500". A refused new row should leave the grid in "insert" with three rows, and the current row should read "003", "DESC", "Moeda", "5,000", "+". Each further Ctrl+Enter goes to the server again and is refused again. Clicking sbtCancelar and confirming removes the row, bringing the count back to two. I prefer this to a softer auto-undo, such as undoing only new rows, because one consistent rule is easier to reason about. Cancelling is already how the grid discards edits, so the same question serves here.

A refused deletion has to behave differently, because there is no edit to keep. The row must simply come back in the grid rather than vanish while the server still holds it. I still need to check the deletion path to make sure it restores the row from the loaded data and does not leave the grid in a half state.

Because retries are real server calls, the count of SetCompPreco calls in the refusal test rises from three to four: the changed row, the first insert, the retried insert, and the deletion. Each call must still carry "recusado". The formula text must not change after any refusal, and the final stored formula stays as the server holds it.

The Value column needs the same keystroke filter as the price column. Typing "1.5-a,2,5" should leave "15,25" in the editor. The ".", "-", the letter and the second "," are dropped, and a second comma is refused rather than replacing the first. The row should then save without any message and store "15.25" in the fourth field, showing the comma is turned into a decimal point on the way to the server. I should probably reuse the price column's filter rather than write a second one, so the two cannot drift apart.

The tests should pin down several things. Row checks should cover the typed-to-editor filtering and the stored value. The saving test, renamed to describe the new flow, should assert the grid state after each refusal, the kept values, the retry reaching the server, and that rows leave only on a confirmed cancel. It should also assert the exact call count.